The ISO local time we print goes wrong at the ends of the FileTime range. West of Greenwich the first moment shows a date in 1600, and east of it the last moment shows one in 10000. Both lie outside 1601..9999. Where the local date would fall outside that span, the output should give the same moment in UTC with a +00:00 offset.

Right now AppendIsoLocalTime takes the result of ToLocalCivilTime as it is. It derives the offset from the difference between the local seconds and the Unix seconds. At the first representable moment in a zone like America/St_Johns, the local date is in 1600. At the last moment in a zone like Asia/Tokyo, it is in 10000. Both years are outside the span 1601..9999, so the printed date breaks the four-digit, in-range form.

I could clamp the time the way FileTimeToLocalDateTime does. That would print a moment that is not the real one, paired with a meaningless offset. Instead, when the local year is below 1601 or above 9999, I rebuild the civil time from the Unix seconds using FloorDiv and CivilFromDays. The existing offset computation then yields zero by itself, so I don't need a special case for the suffix.

The test helper PrintedIsoTime has to apply the same rule. Then the every-zone loop, now including America/New_York, keeps matching. The tests should pin down two cases: 1601-01-01T00:00:00+00:00 in St_Johns, and 9999-12-31T23:59:59+00:00 in Tokyo.